When spotterbatch fails after tracks were taken on from a post-processing that was cut short, the mail reads "kept as it was with the tracks taken on; 2 of them from …". "Of them" points at no earlier count, so the sentence is confusing. The failure report should say plainly how many tracks were added and from which files. The success report should stay as it is.

Today TakenOnText always writes "; <n> of them from <files>, left by a post-processing cut short". That fits the success report in DetectUndetected, because it follows "<n> tracks of spotterbatch added to <nightFile>", so "of them" has something to refer to. On the failure path the report ends with "the detection file is kept as it was", and the caller adds " with the tracks taken on" before the same text. "Of them" then refers to nothing, and the count sits in an awkward place. I give TakenOnText a second argument for the words between the number and the files. The success path passes " of them from ", so its text stays the same. The failure path passes " tracks added to it from ". It also drops its own check on taken.files and its extra phrase, because TakenOnText already returns "" when nothing was taken on. I prefer this to a second helper because it keeps the file-list joining in one place. The header comment needs updating to match.

For the test, I add a case to WhatACutPostProcessingLeftIsTakenOnOnce where spotterbatch exits with code 22. It is set through ORVI_SPOTTERBATCH_EXITCODE, which is probably an existing test hook, and unset again after Calibrate. The mail should then show the exit code and "kept as it was; 2 tracks added to it from …". The other cases should keep their current wording. The detection file should still be restored on failure.